A late answer to a different register read can be mistaken for the current one. A byte read accepts a long's answer by taking its first two hex digits, and a long read accepts data wider than four bytes. The answer parsers should reject any data field whose width does not match the register being read. Otherwise stale values are silently returned as current.

Today ParseByteAnswer reads one hex byte after locating the data field. It only checks that a ";" appears somewhere after the data start. So "!1;3CA3D70A;1\r", a long's answer arriving late, parses as 0x3C. ParseLongAnswer reads four bytes and never checks what follows, so ten digits pass as well. A late answer always carries its own register's width, so the check I need is that the field ends exactly after the digits read. For a byte, that means a ";" right at data+2. For a long, the closing ";" may be missing (the existing test "!1;00000001\r" relies on this), so the line's end or a "\r" at data+8 must also count. I'll put that into one small helper rather than two ad hoc checks.

The tests should pin down three rejections: the long answer fed to a byte read, a byte answer fed to a long read, and an over-wide long. The short-field and unclosed cases must stay rejected. The exchange layer probably changes too: reads move to a RunRead that takes the expected answer shape. The 256-byte length test's filler has to move out of the data field, into the answering address, so it still parses.